When the runtime runs with ZVCC_RT_SSRAM2DDR_EN set to 3, nothing saves the exported regions of a model's layers from card memory. Those regions are the DLC data exports and the DSP outputs marked for export. Users need each region written to its own file in a per-model, per-batch folder, so they can inspect or compare intermediate results after a run.

The header declares a function that prints a model's info and another that prints its CSR, but nothing writes exported memory out. Each layer carries DLC address records, and each DSP record carries address records, so the exports can be found there. An export is marked by its third scheduling word, sched2, being 1. I am adding a single entry point on model_node. It walks the node's layers and reads each exported range through the device's descriptor with a positional read, so the test can supply an ordinary file as card memory. Each range goes to "<name>_bs<batch>/", with any "/" in the model name turned into "_". The folder is created with mode 0755.

It returns 0 on success. It logs and returns -1 if the node is null, if the folder cannot be made, or if any write fails. The DLC file name should use addr plus offset as its start. The test pins this down: a region at 0x100 with offset 0x10 lands at 0x110. An input record whose sched2 is not 1 must be skipped. The test checks the file names, the folder mode and the bytes, which equal their offsets mod 251.